The human-readable lines the CLI prints, such as the restore confirmations, escape server-supplied or user-supplied values unevenly. Some values go through the visible-field escaping and others, like the slug, print raw. Every status line should show its values the same readable way, so that stray control characters or newlines cannot garble the terminal output.

Today the restore commands build their output by hand. `restoreRecord` formats with fmt::format and wraps only `row->id` in `visibleField`, leaving `slug` as it is. `restoreRows` formats count and slug with no escaping at all. The empty case writes a literal with a hand-typed trailing newline. Other commands mix streamed `<<` chains and visibleField calls the same way, so whether a value gets escaped depends on which call site remembered to do it. I want one line-printing helper used everywhere. It takes a format string and arguments, probably applies the visible-field treatment to string arguments itself, and adds the newline. Call sites then stop calling `visibleField` and stop writing "\n". I prefer this over adding the missing `visibleField` calls by hand, because that fix would drift again.

The same switch has to happen across the entity commands (schema, get, add-field, and the schema-lookup warnings). Values that are already quoted, such as `base::quote(n)`, and numbers like `count` or sizes must still come out unchanged. A test should check that a slug or id containing a control character prints escaped in the restore confirmations. It should also check that ordinary output, including the "nothing to restore (0 rows)" line, stays byte-for-byte the same with exactly one trailing newline.